When a recording asks for an absurdly large terminal, such as 2147483647 columns, ombrix should still play it at a size a terminal can actually show. It should also tell the user on standard error what was requested and what is being used, instead of clamping silently.

This file is a set of inline QString message constants, some printed to standard error and some used as socket error text. I'm adding a warning for the case where a recording's header asks for a terminal larger than any terminal shows. The wording follows HandoffNotAccepted: plain lowercase prose. It has two placeholders, the requested size first and the played size second, both written as columns by rows, for example "2147483647x24" and "1000x24". The caller fills them with QString::arg. I'm keeping this as a format string rather than building the text at the call site, so the wording lives with the other user-facing messages.

The code that reads the recording's size still needs a look. It has to clamp to the maximum, print this message once, and play at the clamped size. The clamping rule probably matters for each dimension on its own. A test should feed in an oversized width, check the exact standard-error line, and check the size actually used for playback.